When the tool runs as root, things it creates in a folder other than the tracked place, such as new folders or files made beside it, stay owned by root. Their real owner then cannot use them on the next normal run. They should get the folder's owner and group. Other code also needs to know which uid a root run's files belong to.

Today the header only has TakePlaceOwner. It gives a file that root has just made at a place the owner and group of that place's folder, and leaves a normal user's new file as it was. That covers the tracked place itself. It does not cover other things root makes, like a folder created on the way or a file opened by path elsewhere. Those stay root-owned, which defeats the point stated at the top of the header. I want a sibling, TakeFolderOwner(fd, path), that chowns an open fd, or with fd -1 the path itself so folders work without opening them. It takes the owner of the folder the thing was made in, and does nothing when not root, since a normal user cannot chown.

Some callers probably need the uid itself, for example to compare owners or pass it on, so I will also add PlaceOwnerUid. It returns the owner of the file at place if one exists, otherwise the owner of its folder, and root's uid if neither can be stat'ed. That needs sys/types.h for uid_t. Tests should pin down the fallback order, the -1 path form, and the no-op for non-root. The call sites that create folders still need a look so they call the new function.